Programs that look up the menu icon-set class by name can only find the single icon-set kind; they also want a distinct bitmap-set kind. Icon sets also give nothing readable when dumped for debugging. Both are wanted so programs that identify or inspect icon sets work as expected.

Today CDrawnMenuIcons is the only icon-set class. It is declared dynamic over CObject and holds images, ids and a reference count, but it has no dump of its own. A program that asks for a bitmap-set class by its runtime class finds nothing. The simplest answer is a subclass, CDrawnMenuBitmaps, declared with DECLARE_DYNAMIC and adding nothing. IMPLEMENT_DYNAMIC in the source then chains it to CDrawnMenuIcons, so IsKindOf against the base still holds. I am not copying the whole class, because every set should stay in All() and be counted and released the same way.

For the dump I add a virtual Dump returning "DrawnMenuIcons: ". Because the subclass adds no override, a bitmap set dumps the same text. This mirrors the menu item record's Dump. The header then needs CString.h. A test should check the subclass's runtime class name and that it is a kind of CDrawnMenuIcons. It should also check the exact dump string.